Tests that hand the tools hostile inputs, such as a FIFO in place of a data root or a map file, can hang the whole suite when a faulty tool blocks waiting on the FIFO. The test helpers need a way to run a built tool with a time bound. A tool that overruns should be ended and reported as failed, not waited on forever.

Today run_tool and run_program pass arguments to the built program, going through the cross-compiling emulator when the build has one. They feed it stdin_text and collect its output. The helper behind them, run_argv, loops on poll with an infinite timeout until both output pipes close. If the program never exits, for example because it opened a FIFO and is waiting for a writer, the test never returns. The new tests in the manifest and mapview tool suites want to put such inputs in front of the tools and check the error text they print.

I'll add a run_tool_within declaration in this header that takes a std::chrono::milliseconds limit and gives the program no standard input. It resolves the tool the same way run_tool does and passes the limit down to run_argv as limit_ms, where -1 means no limit. That keeps the existing callers unchanged, and it is simpler than a separate watchdog thread or alarm. Inside the poll loop I work out the time left from a steady_clock deadline. Each poll waits at most that long, capped at 60000 ms. Once the time is past, I send SIGKILL once and keep reading until the pipes close. The comment should say a killed program reports status -1, and the header needs chrono. Tests should check that a tool given a FIFO path fails with status 1 and the expected error text, not a hang.